Two keyin-server processes can be started on the same state folder, and then each writes the seats' files over the other's, quietly corrupting a sitting. A second server on a folder already in use should refuse to start, say which folder is busy, and suggest stopping the other or giving it another --state. A classroom behind NAT reaches the server from one address, so the proctor also needs a way to set how many connections one address may hold open. The server must keep stopping cleanly on SIGINT or SIGTERM, and a broken pipe must never end it.

Today main parses the command line, works out host and port, and only then ignores SIGPIPE and blocks SIGINT and SIGTERM with pthread_sigmask, just before the try block that builds the room. The stopper thread later waits on that set with sigwait. This works only while nothing starts a thread before the mask is set, because each thread inherits the mask it was created with. I want that ordering to be plain rather than accidental, so I am moving the mask and the SIGPIPE ignore to the very top of main, before CLI parsing. Every thread the room or the front end starts will then be born with the stop signals blocked, and only the stopper receives them. The comment beside it should give the reason, not the old remark about scoring children. The child_process include seems to be there only for that old reasoning. I will drop it, then check that the build still finds everything it needs.

Nothing currently prevents two servers from sharing a state folder. config.state_folder defaults to program_folder plus "/exam-room", or takes --state, and each server writes seat files there without knowing about the other. An advisory lock file in the folder is the simplest guard. An OS file lock is released when the process dies, so a crash leaves no stale lock behind, whereas a pid file could go stale. The folder may not exist yet on a first run, so I create it before taking the lock. If TryTake returns nothing, main fails with a message that names the folder and says what to do. The optional holding the lock lives inside the try block for the whole of serving, so the lock stays held until the server returns. I take it before the room is built, so a refused second server touches no seat state.

For connections, the front end is moving to our own HTTP server, with a per-address limit in FrontEndOptions that defaults to 64. A whole room behind one NAT address would need roughly six connections per candidate, which is far more than that, so the limit has to be adjustable. I am adding a --connections-per-address option with the same default of 64, checked to lie between 1 and 100000, and passing it through into options.connections_per_address.

The stopper thread is created after Bind and before Serve. A signal that arrives in that window used to be a concern, but Stop is now sticky and thread-safe: a Stop before Serve makes Serve return at once. I will note that beside the thread, so nobody reorders things thinking there is a race.

Edge cases include a --state path that cannot be created, which should end up in the existing catch and be reported there, probably. There is also the lock held by an older server that is still running, and that is exactly the case the refusal is meant to catch.

Tests should start a second server beside the test's own on the same state folder and expect it to exit nonzero within a bounded wait, naming the folder on standard error. They should also check that SIGTERM still gives an orderly exit with status 0 in bounded time, so a mask set in the wrong place, which would let SIGTERM kill the server outright, shows up as a failure.